zerv_random_below and local_random_below carry identical copies of the logic that guards the range and scales a draw to [0, n). The two copies can drift apart. Keep one definition of that behavior for both streams, with results unchanged for every n.

Today each of the two functions returns 0 when n <= 0. Otherwise it takes one 16-bit draw from its own stream and returns (n * draw) >> 16, computed in int64. The bodies match except for the stream they call: zerv_random versus local_random. I want a single static helper that takes n and the draw function as a pointer, since both stream functions share the uint16(void) signature. A template or macro would also work, but a plain function pointer is simpler and enough here. The two public functions stay as thin wrappers, so callers and the header don't change.

One edge case matters. An empty range (n <= 0) must still take no draw, so the guard has to run before the draw function is called. Otherwise the seed would advance and replays would diverge. A test should pin this down. For each stream, check that n <= 0 leaves the seed untouched. Then, for a fixed seed, check that a sequence of positive n values gives the same results as before.